Run files are opened in two ways today: through the spill directory, and straight by path through the generic file operations. Only the spill-directory way is meant for the engine. The path-based openers for both reader and writer should go from the run code. Tests still need to open runs by path, and the benchmark needs to read a run without dropping pages. The reader's slow path, for records that straddle blocks, also repeats the same error plumbing for every length, flag and field. It should read plainly without any change in what it accepts or rejects.

The reader keeps two `open_run_reader` overloads. One takes a `std::shared_ptr<FileOps>` and builds the reader with `drop_read` false. The other takes a `SpillDir`, opens `file_name_of(info.path)` and passes `drop_read` true. A `make_reader` template in an anonymous namespace joins them. The writer has the same pair. Having the path-based pair in the run code lets any caller open run files anywhere, outside the spill directory. I keep only the `SpillDir` overload here, and `make_reader` goes because nothing else shares it. The path-based versions move into the test helpers, taking `PathFileOps`. They keep the rule that a run with `record_count` zero needs no file, and they still pass `drop_read` false. The benchmark opens through the directory and builds a `RunReader` with `drop_read` false itself, so each repetition reads the same data. Any other caller of the removed overloads still needs a look.

The slow path now has four layers. `take_from_stream` loads a block when the cursor is at `block_end` and hands back a `Bytes` slice. `read_small` copies up to four bytes into a stack array and lowers `bytes_left` without going below zero. `read_length` wraps that for a 32-bit field. `read_bytes` checks the length against `bytes_left` and appends slices into a buffer. Every call is followed by a hand-written `if (!x) return Unexpected(...)`.

The two loops, for small fields and for keys and payloads, are the same loop: pull what the current block has, load the next block, repeat. I fold them into one `read_stream` that appends n bytes to a `ByteBuffer`. Both kinds of field then go through it, and the rule that a field spanning blocks only grows the buffer with decoded bytes applies to both. `read_small(at, n)` reads into a member buffer, `small`, and returns the little-endian value for n = 4 or the byte itself for n = 1. It lowers `bytes_left` by `std::min(bytes_left, n)`, so it still stops at zero as before. `read_field` keeps the check against `bytes_left`, and the error text "a record is longer than the rest of the run", before it clears and fills the buffer.

I considered keeping a fixed stack array for small fields and only trimming the error handling. A member `ByteBuffer` lets the same `read_stream` serve every field, so the straddling logic lives in one place. Clearing it first means earlier records cannot leak into it. Error propagation becomes `TR_TRY` and `TR_RETURN_IF_ERROR`, the second of which the writer is also switching to. In `load_block`, `filled` takes the value from `read_at_least` directly, and `header_start` is still set to `c` after it.

The edge cases must behave exactly as now. A length field or flag byte can be split across a block boundary. A block can run out mid-key or mid-payload, and a load error there has to come back unchanged. The escape `kPayloadLengthEscape` is still refused when `bytes_left` is zero before the flag is read. Unknown flags and keys shorter than 3 bytes with `kFlagPayloadInKey` still get their own corrupt messages. A damaged length larger than `bytes_left` must fail before anything is allocated for it.

Tests should cover records whose key length, payload length, escape flag, key and payload each straddle a block boundary, and check that they come back byte for byte. A run with a damaged length should give the "longer than the rest of the run" error. A zero-record run must open without a file, both through the spill directory and through the test helper. The test helper's path-based reader and writer should round-trip through the moved helpers.